Two problems in the POSIX record-file code. First, creating the record folder works one level at a time from the top. If a deeper level cannot be made, for example because a name is too long or a file is in the way, the levels already made stay on disk. A failed attempt should leave nothing behind.

Second, reading a record file back loads all of it into memory, however large it is. A huge or still-growing file named by mistake, for instance with `--summary`, should be refused with a clear message naming the file, not read into memory.

CreateFolder walks the path slash by slash and calls mkdir on each prefix, accepting EEXIST. It then stats the whole folder and requires a directory. If any step fails it throws at once, and whatever mkdir has already created stays on disk. To undo only my own work, I record each level for which mkdir returned 0. That way a folder that already existed, and so returned EEXIST, is never touched. On failure I rmdir the recorded levels deepest first. A small lambda does the cleanup and returns the Failure, so each throw site stays one line. The final stat and S_ISDIR failures go through it as well, since a non-directory at the end is just another way for the whole operation to fail. I make rmdir best-effort and ignore its result, because the original error is the one worth reporting. Errno is captured at each throw site, before the cleanup lambda runs, so the rmdir calls cannot overwrite it.

ReadRegular opens the file, fstats it, rejects anything that is not a regular file, and then appends 64 KiB chunks until EOF, with no bound at all. The interface header is gaining kMostRecordBytes (4 MiB) and TooLargeForARecord. I check st_size against the limit right after the regular-file check, so an oversized file is refused before a byte is read. That check alone is not enough, because a file can grow between fstat and the reads. So I also check content.size() after every append and throw the same message once it passes the limit. Memory then stays at most one buffer past the limit. I cast st_size to uint64_t for the comparison; it is never negative for a regular file.

The header comment on ReadRegular needs to mention the new size failure. Nothing else in this file changes. It needs `<vector>` for the list of levels made.

Tests should pin down these cases. A file just over the limit fails and the message names it. A file exactly at the limit still reads. A nested folder whose deepest level collides with an existing file leaves no new parent directories behind. An existing parent is never removed.